Saving the scale's port name into the site row fails outright on a deadlock or lock-wait timeout, even though trying again would succeed. The caller also has no way to tell whether the save went through. The save should retry lock conflicts, and it should report success or failure the way the company-data write now does.

Today `save` opens a `Transaction` on ZQ80, runs the UPDATE of aSzeria and commits. Any `DbError` is caught, the fixed message "Hiba: ComPort, update az atvevo-ben " is shown and the function returns nothing. A transient lock conflict is treated the same as a real refusal, and the caller cannot tell success from failure. `CompanyData::write` is moving to the shared pattern: `retryLockConflicts` around a `begin` and `step`s that throw `StepFailed` with the message, with an `Outcome` returned. I want the port save to behave the same way, not to grow its own retry loop.

So the header declares `Outcome save(...)` and includes data/outcome.h. The doc comment should say that deadlocks and lock waits are retried, and that a failure shows its message, rolls back and yields Failed. ZTable8 is still refreshed in every case. Callers of `save` probably need a look so they can use the result. Tests should mirror the company-data fault walk, checking that a refused statement leaves aSzeria unchanged with one message, while codes 1213 and 1205 are retried and end Done with no open transaction.